Several places build a 32-bit DIB section in a memory DC by hand: the surface-memory allocator, the decoded-image graphic, and test helpers. Each copy has its own error handling and its own teardown order. The surface allocator's free path deletes the DC and bitmap without first putting the DC's original bitmap back. I want all of these to create and destroy DIB surfaces the same way, with one correct cleanup path. The surface allocator's contract should stay as it is: a top-down 32-bit surface whose DC, bits and handle belong to the caller until they free it.

Today `AllocateSurfaceMemory` fills in a `BITMAPINFO` with a negative height for top-down rows and calls `CreateDIBSection`. It then makes a compatible DC and selects the bitmap into it. At each failure point it undoes by hand what it has built so far, then throws `Exception` with messages like "Can't allocate the DIB handle". `FreeSurfaceMemory` calls `DeleteDC` and then `DeleteObject`. It never restores the old bitmap, so the bitmap is deleted while it may still count as selected. `TDecodedImage` has its own version of the same logic, and the tests carry two more.

The framework DIB wrapper in `framework/win32/dib_section.hpp` already owns the bitmap, the DC and the cleanup, so I route both functions through it. In `AllocateSurfaceMemory` I construct it with `roTopDown`. I ask for `DC()` before reading `Bits()` and `Handle()`, because in `SetPicture` the image code calls `DC()` just to make sure it exists, which suggests the DC is created lazily. Then `Release()` hands ownership to the `TkivSurfaceMemory`. `FreeSurfaceMemory` adopts the handle and DC back into a temporary wrapper and calls `Reset()`, so teardown follows the wrapper's order. I don't want to keep a hand-written copy of that order.

A few things still need a look. I have to confirm the adopting constructor and `Reset()` are no-ops on null members, because freeing a default or already-freed surface must stay harmless. I should also check which exception type the wrapper throws on failure, since callers may catch `Exception`. A test should allocate a small surface and check that the DC, bits and handle are all non-null. It should write `bits[0]` and read it back at (0,0) through the DC to pin the top-down layout. Finally, it should free the surface twice and check that it is zeroed afterwards.